Error reports can now come from the sound thread as well as from the thread that runs scripts. Today the reporting path is not built for that. Two reports made at the same moment can mix their text, carry each other's values, or show the error dialog twice, even though the dialog is meant to appear once per run. Every report needs to arrive whole and with its own arguments, whichever thread made it. The dialog must still show only once. A report from one thread must not sit waiting while the other thread's dialog is open.

Report builds the template into the shared gErrorTemplate and formats into the shared gErrorText. It then calls the recordError and sayError backends and passes gErrorText to ShowErrorDialog. ShowErrorDialog tests gErrorDialogShown and sets it without any guard. If the sound thread reports while the script thread is partway through, one thread can overwrite the buffers the other is reading. Both threads can also pass the shown check before either sets the flag.

My plan is a single recursive mutex, sReportMutex, held around building, formatting and both backend calls. Inside the lock I copy gErrorText into a local buffer and hand that copy to ShowErrorDialog after the lock is released. Holding the lock across the dialog would make a second thread's report wait for a modal window to close, which is what I want to avoid. ShowErrorDialog takes the same mutex only for its check-and-set of gErrorDialogShown, so exactly one thread wins. I make the mutex recursive because ShowErrorDialog can probably also be called while a thread already holds the lock, and nested reports are possible. Separately, the memory file groups are filled by scripts and read by sound loads. They need gEngineLock in FindInMemoryGroups and ReadMemoryGroupFile, but that is its own lock.

The test pins this down. It registers a text with a single %d and installs a recordError that appends each text to a vector; that callback runs under the reporter's lock, so the vector needs no guard of its own. It clears sayError. Two threads each report 300 times with distinct bases, 10000 and 20000, and each marks its 151st report as fatal. The test then parses every text and sorts the values. It checks for exactly 600 reports, that each value appears once, and that ErrorDialogCount() is 1.